The renderer's command line and file handling are too brittle for everyday use. Users expect `--name=value` and a `--` separator before file names that start with a dash. `--help` should work even next to a bad option, and a `--version` flag is missing. Some mistakes are not caught early with a clear one-line message: an output path that is a folder, an empty output name, a stems path that is a file, or a stem that would land on the main output. The stems should add up to the output. Output names of up to 255 bytes should work, and no temporary files should be left behind.

Today the end-to-end tests carry their own plumbing. The fixture makes a temporary folder from a `juce::TemporaryFile` and deletes it in `TearDown`. Its own `runRenderer` launches the binary through `juce::ChildProcess` and waits up to 600000 ms. Every path is a `juce::File`. The option parser tests only cover the space-separated form. An unknown flag is expected to produce "unknown option --bogus", and the range, number and switch messages are pinned. Nothing tests `--help` or `--version`, the `--` separator, extra positional arguments, or whole-number checks on `--block-size` and `--random-blocks`.

I am moving option parsing onto CLI11. With CLI11, `--threshold=-80`, `--stems=dir` and `--` followed by `-in.wav` come for free. My own `describe` turns CLI11's messages into a single line. Extras become "unknown option or extra argument …", so the test should look only for "unknown option" and not the flag name. It should also assert that no parse error contains a newline. The `=` case lands at index 2, so the full-parameter check moves to `cases[2]`. I will add checks that the dashed case yields `inputPath` "-in.wav" and `stemsDir` "dir", and that "--bogus --help" still parses with `help` set. Help must win over a bad option, so a binary-level test runs `--threshold 99 --help`. It expects exit 0 with `--allow-truncated` in the text, and expects `--version` output to start with "vorn-ketra ".

File I/O is moving to libsndfile, and `AudioFileIO` gains an exact `format` field. The long-file test should therefore compare `b.format` with `a.format` rather than a format name string. The missing-file message now comes through the new input path and reads "No such file" with a capital N, so that expectation changes too.

The process runner, temporary folder and byte helpers belong in a shared test header so that other tool tests can reuse them. This replaces copying the fixture. I considered keeping the private `runRenderer`, but the one-line error check and the leftover-temporaries check belong next to it. Those become `isOneLineError` and `leftoverTemporaries`. The helpers take `std::string`, so `writeNoise` and `read` switch to strings built with `dir / name`. They wrap a path in `juce::File` only when calling `AudioFileIO`.

The new error cases cover an output that is the folder itself, an output with a trailing slash ("sub/"), and an empty output name. They also cover a `--stems` path that is an existing file, and `--stems` pointing at the output's own folder with the output named "output.wav", which must report "are the same file". Each must exit non-zero with one line. Afterwards the test should confirm that the stems-file still holds its text, that "sub" was never created, that "o.wav" does not exist, and that no temporaries remain.

For stems, I want proof they come from one analysis. On float input with `--smartResynth on` and `--wetFreq=800`, harmonic plus ketra should match `output.wav` within 1e-5, and the main output should equal the output stem sample for sample. Both stems should carry signal. The demo test also samples every 97th frame to check that the output stem equals the demo output, and that harmonic differs in RMS. The last test covers the name limit. It renders to a name of 251 'n' characters plus ".wav", 255 bytes in total, because the temporary file beside the output must have a short name for that to work.